A sync cannot be stopped once it starts. With a large address book the user just waits. I want a way to stop a running sync from the Synchronizacja window. Stopping must lose nothing and change nothing on disk, and it must end with a plain "Przerwano synchronizację." rather than a failure. The next sync has to finish the job without sending any contact twice, so another device sees every contact exactly once.

Some smaller points in the same window. Once a collection is chosen, the status should simply say the server is connected. Reopening the window should list the collections under the names the server gave them. After a failed connection, the address should stay exactly as typed, and no password should be kept for it.

At present a sync runs to the end and the user has no way to stop it. The engine interface already has a cancel() method, but the fake engine in the guard tests leaves it empty. The tests therefore never ask what stopping means. The window has a progress bar and a status label, but it offers nothing to stop a sync. I am adding a stop button to that window, captioned "P&rzerwij" and disabled while idle. Most of the risk is not in the button but in what happens after it is pressed.

Stopping part way through sending is where contacts could be lost or doubled. A contact may reach the server before the local sync state records that it was sent. If so, the next run probably sees it as new and sends it again. Another device would then get two copies. The opposite mistake would be marking a contact as sent when it never left. I want the test to cover both failures from the outside instead of trusting the bookkeeping.

So the test runs against the real RadicaleServer with 120 contacts. That is enough that the progress bar passes 10 well before the end. The controller side of cancelling (the job ends, no failure is reported) belongs in the guard tests with the fake engine, where cancel() now counts calls. Only real round trips can show whether anything was doubled.

The new test makes these checks in order:
- It waits until ProgressBar1 reaches at least 10 and then checks that Label_Stan starts with "Synchronizacja trwa: wysłano ", so the stop really lands mid-send.
- It clicks the button and waits for exactly one finished signal.
- The outcome must not be ok, its error must be "Przerwano synchronizację.", and contacts.sent must be below the total.
- At most one message box may appear, the calendar question, so the stop itself raises no failure dialog.
- Morwinek.data must be byte-for-byte unchanged.
- The next manual sync must succeed, and the one after it must send and receive zero.
- A fresh DavSyncEngine in a temporary folder must load exactly 120 contacts with 120 distinct names, the first and the last among them.
Distinct names catch a duplicate that a plain count could hide if something else went missing at the same time.

While I am in these tests I am also pinning the smaller behaviour. After choosing "Praca" in ComboBox_Ksiazka, the status reads "Połączono z serwerem.", because nothing is left to ask. Reopening the window, after the first one has really been destroyed, lists "Praca" and "Terminy Morwinka" as the server named them. This means the names have to be kept somewhere the window reads them back from, which I still need to check.

In the plain-http consent test, the old check expected dav.invalid to be rewritten to https://dav.invalid. Now every address stays as typed so the user can correct it. For every row, the keyring must hold no password for the stored sync address, since none of those addresses ever connected. That probably means the password is written only after a successful connection, which is worth checking in the controller.